Every reference search copies the mod text into a fresh indexed copy of its words and then looks each word up in the reference vocabulary one at a time, building a new id list for every query. The linear likeliness pass does the same copying. With many searches, this per-query copying and allocation is wasted work. The mod text's words should become vocabulary ids directly from the text, with the storage reused between searches where possible. Results must stay exactly the same, including returning nothing for a mod text with no words and falling back to the linear scan when memory runs out.

Today `IndexedReferenceSearch::Search` builds an `IndexedText` from the mod text, returns early when its `wordCount` is zero, and only then borrows a workspace. `Query` keeps a reference to that `IndexedText` and owns a `std::vector<WordId> modWords`. In `LookUpWords` it reserves room in that vector, calls `vocabulary.Find` on every word string, and pushes the ids before collecting the known ones. The linear `LikelinessPass` also builds an `IndexedText`, and its comment says a failure there means it could not copy the mod text. So each query copies the text, keeps views of its words, and then allocates an id vector, even though the search only ever works with ids, the word count and the byte length.

I plan to have the index number the mod text's words itself, through a `NumberWordsOf` call on the index, and write the ids into a caller-supplied vector. For the indexed search, that vector becomes a new `modWords` member of `SearchWorkspace`, so its capacity carries over from one search to the next on the same pooled workspace. A small `NumberedText` with the byte length and a span of ids replaces `IndexedText` as what `Query` receives. `Query` keeps a `std::span<const WordId>` instead of its own vector, and `LookUpWords` just walks the span, skipping `UnknownWord`. `WordCount()` replaces `wordCount` in the minimum calculations and in `CountsOf`. `LikelinessPass` fills a local vector, because it has no workspace, and wraps it the same way.

One alternative is to keep `IndexedText` and only reuse `Query`'s vector, but the copy of the text would stay. Another is to look up ids inside `Query` from a new split, but that puts tokenising in two places. It is cleaner to have the index, which owns the vocabulary, do the numbering.

Because the ids now live in the workspace, I have to borrow the workspace before numbering. The empty check becomes `workspace->modWords.empty()`, and the lease simply goes back to the pool on the early return. I still need to check that `NumberWordsOf` clears the vector before filling it. Otherwise a shorter mod text after a longer one would inherit leftover ids. The `Query` destructor's zeroing does not cover `modWords`, and it does not need to if each search overwrites it. A `bad_alloc` from numbering still lands in the existing catch and falls back to `ScoreEveryText`. The byte length is taken as `modText.size()` cast to `int32_t`, as `IndexedText` probably did. The workspace vector is typed `std::uint32_t`, which I assume matches `WordId`. Otherwise the span conversion will not compile. The index probably becomes a class, so a test that truncated it with `resize` needs another way, such as a `Shorten` method.

Tests should confirm that indexed results still match the linear ones on random mods. They should check that a mod with no words gives an empty result, and that words missing from the reference are ignored. They should also run a long mod and then a short one through the same search object, so stale ids in the reused workspace would show up.